The liquid end checks decide whether all four temperatures are stated before running the approach test. A temperature cell that holds no number makes that decision fail with a run-time error, when it should simply count as not stated so the test is skipped. Separately, the parameterless liquid plausibility check that reads the run state directly is no longer wanted and should go.

Today StatedTemperature takes a double, so callers write StatedTemperature(Num(cell)). Num throws RunTimeError when the cell holds no number, so the "all stated" test in the liquid end checks can abort instead of answering false. I'll add an overload taking a ValueCell that calls the double version and catches RunTimeError, returning false. This matches how the parameterless LiquidTemperaturesPlausible already guarded its own Num calls. Putting the guard in one overload is better than wrapping each caller in its own try. The range check itself, at or above kAbsoluteZeroC and below kLargestStatedFigure, stays as it is. The end checks should then pass the cells directly.

The parameterless LiquidTemperaturesPlausible read Run().Transfer and swallowed errors. The new duty decision module probably now makes that judgement on prepared values, so I'm removing this wrapper. The four-argument overload stays. I still need to confirm that no remaining caller uses the no-argument form. A test should pin down three things: a non-numeric temperature cell gives false rather than throwing, a missing value gives false, and an ordinary in-range temperature gives true.